The plain-text copy of the TOVRA log written at the end of a tour is unreadable. Each line starts with a readable timestamp and level prefix, and only the message after it is scrambled. The output should keep that prefix as it is and unscramble only the message, one line per entry.

Today the log file is read whole and the entire contents go through UnscrambleText in one call. The result is written to TOVRA.log.txt in m_options.outDir. Each line, though, is a readable "MMM dd hh:mm:ss | Level: " prefix followed by a scrambled message. Running the unscrambler over the prefix and the newlines as well probably garbles the prefix and may throw off the message too. So the output is useless for reading.

I split the file on '\n' and find " | " in each line. Then I search for ": " after that position, starting 3 characters on, past the separator. I keep everything up to and including ": " as Latin-1 text and unscramble only what follows, adding a newline per entry. A line with no " | ", or no ": " after it, is dropped. That covers the empty piece after the last newline. It also means any continuation or malformed line disappears, which I accept for now. A trailing '\r' would stay at the end of the message and go into UnscrambleText with it. A test should feed two prefixed lines plus a blank one and check that the prefixes come through unchanged, only the messages are unscrambled, and there is exactly one output line per entry.